Converting UTF-8 text to the ANSI code page (GBK) with utf8ToAnsi runs the whole input through ICU: decode to UTF-16, compose, then encode. Most text we convert is mostly ASCII, so this costs far more than it should on long inputs where only a few characters are non-ASCII. I want utf8ToAnsi to be much cheaper on ASCII-heavy text. Its output must stay byte-for-byte identical to what whole-text conversion produces today, including composition across combining marks, Hangul jamo, malformed and stray bytes, and embedded NULs.

Today utf8ToAnsi calls decodeUtf8 on the whole view, runs compose over every unit, and hands the result to encode with kCodePageGbk. Every ASCII byte pays for a round trip through UTF-16 and the converter, even though ASCII has the same bytes in UTF-8 and GBK. The fix is to copy ASCII runs straight to the output and send only the stretches around non-ASCII bytes through ICU. I look up the converter once with converterFor and encode each stretch with encodeWith, so a lookup is not repeated per stretch. If there is no converter I return an empty buffer.

The thing to get right is composition at stretch edges. A combining mark can compose with the base character before it, and that base may be ASCII, as in "e" followed by U+0301. So each stretch starts one byte early and takes the preceding ASCII byte with it, unless the stretch begins at the current position. In the other direction, ASCII characters are starters that never compose with or reorder around what follows them. A stretch can therefore end at the start of an ASCII run. I do not end a stretch at every short ASCII gap. The stretch keeps growing until it meets an ASCII run of at least kAsciiRunToSplit (16) bytes or reaches the end of the input, which keeps the number of ICU calls small for text like CJK with scattered spaces. To find the first high byte I scan eight bytes at a time with detail::loadWord and detail::kHighBits, which probably come from the shared convert_detail header. Then I finish byte by byte. If no high byte remains, I append the rest and stop.

Edge cases include malformed sequences such as a truncated "\xE4\xB8", a lone continuation byte, or a stray 0xFF. These sit inside high-byte stretches because every such byte is at least 0x80, so decodeUtf8 sees the same bytes in the same local order as before. Whether their replacement behavior is the same in isolation as in the whole text is what the test has to establish. A NUL is ASCII and is copied as is. Jamo sequences are all high bytes and stay together unless a long ASCII run separates them, in which case they would not compose anyway.

To test this I keep the old path as detail::utf8ToGbkWhole, declared in convert_detail.h, and use it as an oracle. A randomized test builds strings from pieces that interact: combining marks of two classes that reorder, jamo that compose, broken and stray bytes, a NUL, emoji, and ASCII runs both longer and shorter than the split threshold. It asserts that utf8ToAnsi matches the oracle over many rounds. The existing long-composed-prefix test should still pass.